When a mod is chosen, thousands of maps are put into lists, some on pages that are hidden, and filling them is slow. Under Wine a list that draws updates its scroll bar on every item. A view should be able to follow a combo or list box item by item instead of diffing whole lists. Lists that are out of sight should only catch up once they are shown.

Today every Items notification makes the native view hand the whole vector to ListSync::update. It works out a common prefix and suffix against its own copy of the shown items, then either replaces the middle or rebuilds everything. With thousands of maps arriving one addItem at a time, that means a comparison of the full list for each item, and it also runs for lists nobody can see. I want ItemList to record what its last change did: Added with an index, Removed with an index, or Cleared. The view can then append or delete a single string. If that record does not fit, it refills the list. A list out of sight can just be marked as behind and refilled when Visible turns on. This needs ComboBox and ListBox to go through shared appendItem, eraseItem and eraseAll helpers, with items_ made private. It also needs the view's Items handling rewritten.

The test for the model should pin the sequence of recorded changes on a ListBox. Adding a, b and c gives Added at 0, 1 and 2. Removing index 1 gives Removed at 1. Clear gives Cleared. A second clear on an empty list must not notify at all. The observer should also check that every notification is for Property::Items, and it reads lastChange through a dynamic_cast to ItemList.